When an embedded session rejects a statement because of a syntax error, the user gets SQLite's raw parser message and not the Oracle error a real database would give. Common mistakes should produce the matching ORA messages: ORA-00936, ORA-00923, ORA-00933, ORA-00907 and ORA-00900. That keeps the embedded mode faithful for people learning or testing Oracle SQL.

Right now `EmbeddedSession::prepare` finalizes the statement when `sqlite3_prepare` fails and calls `raise(rc)`. Unless something set `refusal_` earlier, what reaches the user is probably SQLite's own text. For parse failures that text is "... syntax error" or "incomplete input". Neither says what an Oracle user expects, for example "missing expression" after a dangling comma or "SQL command not properly ended" when text trails the command. I want to map these at the prepare failure, since SQLite reports the position there through `sqlite3_error_offset`. I only do it when the message ends with "syntax error" or equals "incomplete input". Other prepare errors, such as a missing table, keep their current path. An existing `refusal_` wins, because an earlier check has already given a more specific reason.

The mapping goes in a new helper, `oracleSyntaxError`, in its own header. It looks at the translated SQL at the error offset and chooses the ORA code. Incomplete input has to map to either missing expression or missing right parenthesis. The offset may be -1, so the helper needs to handle that. Tests should cover an empty select list, a dangling comma or operator, an empty WHERE, two aliases in a row, trailing garbage, a second table alias, an unclosed parenthesis and an unknown command.